The smart-import code uses PascalCase for its free functions (RunSmartTransfer, ReadRecipient and the helpers behind them), which breaks the project's lowerCamel naming convention. Callers, tests, the fuzzer and the benchmarks should all use the lowerCamel names, so that the API reads consistently and stays easy to find.

The smartimport header declares RunSmartTransfer and ReadRecipient in PascalCase. The text helpers they rely on (NormaliseWidth, FromUtf8, ToUtf8, FindTelephone, FindPostalCode, CleanName, SplitAddress, PrefectureAt, IsDigit, IsRomaji) and SmartPostalLookup follow the same style. I am renaming all of them to lowerCamel in one pass: readRecipient, runSmartTransfer, smartPostalLookup and so on. Only the names change. Signatures, default arguments and behaviour stay as they are, so every call passes the same arguments as before.

The benchmark calls smartimport::RunSmartTransfer in two places, once with only the mail and once with an empty current-fields argument plus a lookup. Both calls need the new name. The form, the CLI transfer, the fuzzer and the Qt tests change the same way. I am leaving textimport::RunTransfer and cp932::FromUtf8 alone, because they sit outside this rename. The compiler will catch any stale caller. Nothing new needs a test; the existing tests should simply build and pass unchanged.